Reading a file's layout copies line 1, and line 2 when there is a heading, into the layout in full. The layout is held for as long as its source is chosen, next to the run's own line and output line. A file with a very long first line or first record therefore keeps that whole line in memory for no benefit. The layout should keep only a bounded leading part of such a line, cut at a whole item. The item count and RID count must still describe the whole line, so the plan and the item list stay correct.

Today ReadFileLayout and ReadExtractLayout copy line 1 into a std::string straight away. They count items on it and pass it to ReadFirstRecord, which stores it as headingText or firstRecord. Line 2 is copied the same way. Nothing bounds these copies, so the layout holds lines of any length. I want to keep the counting on the full line and shorten only what gets stored. Line 1 can stay a string_view from reader.ReadLine(), valid until line 2 is read. CountItems and the heading-kind checks use it before that happens. The trimmed copy is made when ReadFirstRecord is called, which is before line 2 is read. That way a line longer than the limit is never copied whole.

The trimmed text should end at an item boundary, so the item list and the code-key learning see whole items and treat the missing ones as empty. I won't use a plain byte cut. I'll search for the last unquoted comma at a position up to limit + 1 with FindUnquoted. A line of at most `limit` bytes is kept whole, and the length check does that anyway. When the comma sits right after the limit, everything before it is kept. Commas inside quotes and trail-byte commas must not count as ends, and FindUnquoted already skips them. An unclosed quote keeps only the items before it. If no item ends within the limit, the result is empty. I'll make ReadFirstRecord take its line by value so it can move the text in instead of copying it again. Its declaration and the FileLayout comment need updating to match.

Tests should cover the boundary cases at a small limit. These are a line exactly at the limit, a comma just past it, an item crossing it, a quoted comma, a trail-byte comma, no item ending within the limit, and an unclosed quote. A full read of a line over twice the default limit should confirm that itemCount still counts the whole line. The kept heading should be a prefix of line 1 followed by a comma, and close to the limit.